When a payment date falls after the last day that has a stored interest rate, the settlement panels warn that there is no rate from a given day. Today the warning comes back every time the payment date is entered or the interest is computed again, even when the first day without a rate has not changed. The user should be told once per panel for each distinct first day without a rate. If rates are added meanwhile and a later day becomes the first one missing, the panel should tell again. A new panel should tell afresh. This applies to the new, modify and rectify panels.

The existing test for the new settlement panel says the panel names the first day without a rate "once for each payment date entered". It also checks that the notice is shown while no write of the program holds the database, and that the interest charged is what the stored brackets give. So every new date in edtZQVDjmfecpago, and probably every recomputation, repeats the same notice. That is noise. The user learns nothing new from a second warning about the same day, and in the modify and rectify panels the confirm's own computation would bring the notice up again after Presenta y Paga has already shown it.

The cause is that the notice is tied to each computation and not to what it reports. What matters to the user is the first day without a rate. I want the panel to remember the day it last reported and stay silent while that day is unchanged. It should speak again only when a different first missing day turns up. I keep this memory per panel instance rather than per session or per declaration. A process-wide flag would hide the notice from the next panel, and the tests expect a new panel to tell again, even on the same period after a cancel. A flag that simply mutes the panel after its first notice would also be wrong. When another user brings the rates up to a later day, a later payment date finds a new first missing day, and the user needs to hear about it.

Several edge cases need care. A payment date before the due date needs no rate and must say nothing. A date fully covered by the updated rates must say nothing and must not count as a notice. It also must not stop the next distinct day from being told: in the new-panel test, the 22nd is reported after a silent computation for the 21st. Cancelling a new panel deletes its declaration, and the next panel starts with no memory. Confirming recomputes the interest, and if the day is the same it must add no message. The existing requirement still holds: the notice is shown outside any write, and the interest still uses the stored brackets. With rates to 19/04 and the due date of 15/04, four days at 3.00 on 110.00 give 0.44. Extending the rates to the 21st gives 0.66, which the confirmed declaration stores.

The same behaviour has to hold in the modify panel and the rectify panel, which have their own tests. The interest computation is probably shared among the three panels, but the place that remembers the reported day belongs to each panel. I still need to check where the notice is raised now, so that the memory sits next to it for all three.

In this file I rewrite the comment on the existing test so it no longer promises a notice per date entered. I add a test for the new panel. It stores rates to 19/04 and sets today to 10/04. Paying today says nothing. Entering 25/04 and then 26/04 tells "20/04/2014" only once, and the interest is 0.44. The test then updates IBTASAS to the 21st from outside the panel. Entering 21/04 stays silent at 0.66, and 27/04 tells "22/04/2014". After a cancel the declaration is gone. A second panel tells "22/04/2014" again, and its confirm adds nothing, storing 0.66 in DJMInteres.

The test should pin down the exact message count after each step, so that both repetition and suppression are caught. It should use expectMessage with the exact notice text, and end with allAnswered so that no expected notice is left unshown.